Every running copy of the organiser makes a lock file in /tmp, named after its data file's folder, even when it can already make its lock file beside the data file. Most setups never need the /tmp file, yet it is left behind on every machine. The /tmp lock should only be made when a copy cannot make a lock file in the data file's folder. Two copies working on the same data file must still never run together, including a copy that can only use /tmp alongside one that can use the folder.

Today `SingleInstanceLock::tryLock` takes the folder's lock through `lockFile`, which always opens with `O_CREAT`. If another holder has it, the call fails. Otherwise the code goes on to take the shared lock from `sharedLockFile`, again with creation. So the /tmp file is made on every start, even when the folder lock works, because the code needs both locks to cover a copy whose user may not write in the data file's folder. The class comment in the header describes this "both locks" design, and it has to change with the code.

Simply skipping the shared lock when the folder lock succeeds would break exclusion. Copy B, which can write the folder, would hold only the folder file. Copy A, which cannot, would hold only the /tmp file, and the two would never meet. So I give `lockFile` a `create` flag. Each copy first takes the lock it can make: the folder's file always with creation, and the shared file with creation only when the folder lock failed. It then takes the other lock only if that file already exists.

The order carries the proof. B holds the folder lock before it looks for the shared file. A holds the shared lock before it takes a second look at the folder's file, this time without creation. Whichever copy looks second finds the other's file and blocks on it. A's first attempt at the folder file may come before B creates it, which is why A needs that second look after it holds the shared lock. Opening without creation presumably goes down the existing path in `lockFile` that opens a file the user can only read. I still need to check that the rest of `lockFile` handles a descriptor of -1 that way when `create` is false. The permission widening with `fchmod` now applies only when this copy made or opened the file for writing, which is where it belongs. If a copy can take neither lock, both descriptors stay at -1 and `isLocked` probably reports failure. If a copy finds the lock held at any step, it calls `unlock` to release whatever it already holds.

A test should check four things. A copy with a writable folder leaves no /tmp file behind. A copy in a read-only folder makes and holds the /tmp lock. A second copy in either kind of setup is refused while the first one runs. The lock frees when the first copy ends. It is also worth starting the two kinds of copy in both orders, so the second look at the folder file is exercised.